When a run starts, the time-left estimate knows nothing about how fast the same drive went the last time it ran with the same settings, so early estimates are poor. Previous runs recorded in the history should price each phase's remaining time from the start.

Today RunHistory, on RunBegan, only records the free space of each drive before the run. The history writer can already find a record's previous run, because Append uses latest, but nobody asks for that before a row runs. So I'll let the header declare a step that, at run start, builds a provisional history record for each running row that has an order and a drive. The identity probe touches only /sys and /run/udev, so nothing blocks on the drive. The step then asks the writer thread for the previous runs. Asking on the writer thread keeps file access and the lock in one place, and it does not re-read the file on the UI thread.

The answer arrives on the writer thread. It needs the same queued post the other handlers use, so I'm keeping a copy of that post in a member, post_, declared after writer_. The answer then goes back through TakePrevious, paired with each disk's device key. TakePrevious skips empty results and phases with a zero or negative whole, then hands the rate and block size to SetPrior. A test should check that, from the file alone, the latest run of the drive is found, and that a run with different settings (a doubled count) is not.